Parsing a large form body is slow, and the time goes into memory rather than parsing. The list's storage and its name index spread over many megabytes of small pages, which means many page faults and TLB misses. Freeing a large list also walks every node. Large bodies should build and free much faster.

Today the storage blocks grow up to 1 MiB and come from mymalloc. The name index table comes from calloc. Every touch of a fresh 4 KiB page is a fault, and index probes land anywhere in the table, so TLB misses add up. I want the big structures in memory aligned to the huge-page size and marked for huge pages. I declare a shared routine in this header, with a 2 MiB size, a length out-parameter carrying the rounded-up size, and a matching release. I still allocate through aligned_alloc plus madvise rather than mmap so that leak checkers keep seeing into the blocks. Where huge pages are off, madvise does nothing.

Blocks of huge-page size or more keep the extra room the rounding gives, and they must be freed by the same size test. Freeing a list walks every node only to find CGI_lookup_all arrays. So values_of takes the list head and counts live arrays, and CGI_add_var decrements that count when it drops an array. Tests should check that the count balances and that no array leaks.